The traced end-to-end test is unreliable. The program's home directory is set to a path that does not exist, so anything the program would write there never shows up in the trace. The check that the main window regains activation after switching to another application and clicking back can also fail by timing alone. The test should be trustworthy on X11.

Right now the test sets HOME to work.filePath("home") but never creates that directory. So any attempt by the program to write under its home fails early, and the trace never records what the test is meant to catch. I'll create the directory inside the work directory first and check that with QVERIFY, because a failure to create it should stop the test rather than quietly weaken it. The comment above it needs to say the home has to exist and be writable.

The second problem is timing. The test activates the xmessage window, then straight away clicks the main window's BlockLabel and waits for it to become active. Qt on X11 marks its windows inactive only 0.1 s after they lose focus, and nothing outside the program shows when that happens. A click that comes too early can land before Qt has counted the window as inactive, and the reactivation I want to observe gets muddled. I can't poll for an outward signal, so a fixed QTest::qWait(500) is the honest fix. It sits well past the 0.1 s and matches a person pausing. Activation after the chooser closes is checked separately, in-process.